In a panel workspace, lags and leads now move within each individual instead of along the raw rows. The record of which series rows an estimation read has not caught up. For a shifted term it still notes a plain stretch offset by the shift. That stretch can miss the rows actually read, or cover rows never touched. The read record should cover the rows the shifted term really draws on in a panel.

In copyRowsRead, each term in run.seriesRead is handled as follows today. A term with no fixed row gets the range first + term.shift through last + term.shift, which is the sample slid by the shift. If the regressors were gathered, the term index is valid and the range lies within the observations, that range goes through nextEntry. Otherwise it goes through ownCopy. In a panel work that arithmetic is wrong. The lag evaluation now fetches each observation's source from its own individual. So the rows actually read are panel.source(t, shift) for t in first..last, and these are not a simple offset of the sample.

For a shifted, non-single term in a panel work, I compute those sources. I skip any t whose source is negative, meaning the individual has no such observation. I keep the smallest and largest source as a single stretch and record it with ownCopy. Then I move on rather than use the nextEntry path, because the gathered column no longer matches that stretch row for row.

A stretch can include rows of other individuals lying in between. The comment says it is the stretch that holds them all, so that over-cover is accepted. I build the PanelRows lazily, in a std::optional, so that works without panels or shifts pay nothing.

If no source is found, from stays at kMaxObservations and to at -1. I need to check that ownCopy treats from > to as empty.

Tests should cover a panel lag in both layouts, periods-first and individuals-first, and check the recorded rows. Non-panel works and zero shifts should be unchanged.